When the timetable fails to load, the error says what went wrong but not which of the four tables caused it. A bad value in the train list and one in the stop table look the same unless you read the message closely, and with the stop table loading on its own thread that gets worse. Two other problems slip through. A table that lacks a column the queries read still loads and only breaks later at query time, and a table with no records loads without complaint. I want every load failure to name the file or item at fault, plus the line where there is one. Missing columns and empty tables should be refused at load time.

Right now the knowledge about each table is spread out. LoadStep takes an item name and LoadText takes an index name and a range check as loose arguments. The item names appear only in comments next to the four loaders. The folder file names sit in a separate kTableFiles array in the image-cache code. The errors that come out are the raw ones: EItemError, ETableFormatError with its line, or ETableError. None of them records which table was being loaded. Tests that catch ETableFormatError can check the line but cannot tell whether it belongs to SLIST or STRAIN.

I plan to describe each table once, as a small record. It holds the folder file name, the built-in item name, a pointer to the TTimetable member, the index to set, the columns the queries read, and the range check. Four of these records go in a fixed array in loader order, with accessors for each. LoadStep and LoadText then take one of these records instead of separate arguments. The folder and cache code can build its file list from the same array instead of keeping a second copy of the names. That is why StampOf should take the list of files. The folder reader and ReadTableText belong with that folder code, not in this header, so I am moving them out. Anything that included this header for those functions will need the new header, and I still need to check those callers.

For naming the failure, I am adding an error type derived from EVormekError. It carries the file or item name, the reason, and a line that is 0 when there is none. I considered just prefixing the message text, but a test or a caller should be able to read the file and line directly without parsing a string. The wrapping happens where the step's name is known, by rethrowing the current exception. An ETableFormatError keeps its line. Any other EVormekError becomes a reason with no line. An error that is already a named source error passes through unchanged, so nothing gets wrapped twice. Exceptions outside these types, such as allocation failures, propagate as they are. The threaded load of the stop table has to go through the same naming, so the error reported still matches a sequential load in loader order.

The new checks run inside LoadText. The column check comes right after the text loads and uses FieldByName, which should throw ETableError for a missing column. The range check runs next, while rows are still in text order, so the line stays correct. After the index is set comes a check that RecordCount is not zero. Any of these failures still resets the table to empty.

The public comments need to say what each entry point throws now.

The table-limit test needs realistic texts. The train list has to carry all twelve columns the queries read, so its rows start on line 20 like the stop table's. The expected line for list cases therefore shifts, and the test should also assert that File() is "SLIST.txt" or "STRAIN.txt". The pinyin and group texts also need their required columns, which probably means shared preamble helpers. I would also add cases for a table missing a column and a table with no records, checking that the named file comes back and the table is left empty.